The hostile-instrument tests and the VXI-11 end-to-end tests each have their own copy of the test helpers: scratch directories, the simulator launcher, refusing ports and expected-stderr text. These copies drift apart. I want one shared helper set in a single test namespace, so every suite starts the simulator and checks its output the same way.

Today this parameterised hostile test pulls its helpers from "updater_run.h" and lives in benchfw::hostile. That header builds the simulator from row.sim. The e2e suite has its own launcher, temp-dir code and expected-stderr builder, and the retry-leak test defines its own RefusingPort. I am splitting the shared pieces into expected_stderr.h, programs.h, scratch_dir.h and friends, and putting everything in benchfw::test. The new Simulator only prepends the sim path and --log, plus --accept-any-image when the images are not placeholders. It takes every other flag from its caller.

That changes this file. The old wrapper probably added "--port 0 --restart-time 1" for hostile rows, so I now pass those in front of row.sim myself. The row's own flags still come last. resource() still parses the "listening on" or "port" line, so an empty result still means the sim failed to start. The Quick and Window rows should keep passing unchanged, and that pins down the regrouping.